When an IM signature rule flags a message, there is no way to see which part of the text triggered it. A planned explain mode for classify (the "tervo explain" output, as text or JSON lines) needs to report, for each matching text condition, which text it was checked against, the lower-cased second text or the original, and where the first match starts and ends. This lets rule authors and users understand verdicts.

Right now MatchCondition::Evaluate only gives a yes/no score. It picks the subject text, using the second text when the match is case-insensitive. For kExact and kExactInsensitive it builds the needle inline: it assigns `what` and lower-cases it for the insensitive mode, then calls strstr. Otherwise it runs regex_->Search. The explainer needs the same decision plus a span. I don't want a second copy of the needle-building code that could drift from Evaluate, so I'll pull it into a private ExactText helper that returns nonzero on failure. Evaluate then raises "memory problems" on that failure as it does today, and the new FindOnIm just returns false.

FindOnIm sets *second first, so the caller knows which text to quote even when nothing is found. It returns false when the context is not an IM context, when either text is null, or when `where` is not kImText. For exact modes the span is the strstr offset plus needle.length(). For regex modes it needs regex_->Find returning begin and end and comparing against FERNWICK_MATCH. I still need to check that Find exists with that signature and that it reports byte offsets. A null regex_ gives false and does not raise, because explaining should never throw. Tests should cover spans for exact matches, case-insensitive matches against a lower-cased second text, regex matches, the no-match and wrong-place cases, and the value of *second in each of them.